The headset settings pages and the mouse DPI page each write their own copy of the same notice label: a QLabel that starts hidden, wraps long text, uses the hint font and carries the "notice" skin role. The two copies are already drifting. The mouse one hard-codes its widget name, while the headset one takes a name. Any change to how notices look has to be made twice and can easily be missed. The notice should be defined once, next to the other shared page pieces, and every page should use it. The generated UI must stay the same.

Right now this file has a free function, notice(UiWriter&, const char*). It opens an item, begins a QLabel with the given name, sets visible to false and wordWrap to true, and adds the fontid (kHintFont) and skinrole ("notice") dynamic properties. The voice, magic and surround pages call it with ui directly, even though each of them has already built a SettingsPageWriter w. The mouse file has a near copy that takes no name and always uses names::kNotice, and its DPI page has to reach through w.ui() to call it. That is the same widget in two places, and the two signatures differ for no good reason.

SettingsPageWriter already owns shared pieces such as check_box, hidden_label, label and stretch, so notice belongs there. I will add a notice(const char* name) member that emits exactly the same sequence of calls on its ui_, with a short comment in the header. I'm giving it a name parameter rather than copying the mouse version's fixed name, because the headset pages need three different notice names. The mouse call becomes w.notice(names::kNotice). A plain free helper in some common file would also work, but it would keep the pattern of handing a raw UiWriter around while the pages already talk to the writer. Both local copies get deleted. kHintFont has to be visible in the writer's source file, and I still need to check that it is.

Call positions stay where they are. On voice and magic the notice comes right after the writer is constructed. On surround it comes after end_card and before the stretch. On the mouse DPI page it still sits between end_card and the hint label. A test should build each page and compare the resulting UI to the current output: the same label names, visible false, wordWrap true, the same fontid, skinrole "notice", and the same order among siblings.